When a profile file ends with a stray carriage return after its last value, for example "BANCO=MYSQL\r" with no newline, writing a new section and key breaks it. Afterwards the new value or the existing one no longer reads back correctly. Both must survive the write.

The test suite already covers writing into a profile: replacing a key in place, leaving the rest untouched, and keeping the file mode. It does not cover a file whose last line ends in a lone '\r' instead of "\n" or "\r\n". I think WriteProfileString probably looks only for a missing trailing '\n' before it appends a new section. With a lone '\r' left at the end, the appended "[Config]" header could end up glued to the previous line, or the reader could treat the '\r' as part of the value. I still need to check how the writer finds the end of the file and how the reader trims line endings.

The fix belongs in the writer, and probably the reader as well. A bare '\r' at the end should count as a line terminator, so the writer does not append a section onto the same logical line. I also want trailing CR stripped from values when they are read. The test should build "[Banco]\nBANCO=MYSQL\r" and write Config/Port=3306. It then checks that Port reads "3306" and that Banco/BANCO still reads "MYSQL" with no '\r' attached.